Long-running calls into the morphological segmenter, and into the other model plans and the pipeline, cannot be cancelled partway. Once a large batch starts, the caller has to wait for the whole thing to finish. We want these calls to stop promptly at a safe point when a cancellation is requested.

Today MorphSegPlan::Impl::predict_batch groups the members into passes of at most per_pass rows and runs the network on each pass in turn. Nothing between passes checks for a cancellation request, so a big input runs to the end no matter what the caller wants. The other plans (NER, POS, depparse, sentiment, langid, constituency, seq2seq, coref) and the pipeline's processor loops have the same gap. Each of them gets the same treatment: include core/call_interruption.h and call interruption_point() in its loop.

Here the check goes at the top of each pass, before the subspan is taken and the tensors are built. That is a clean boundary. A forward pass is never cut off mid-tensor, and any partial state is only the actions filled in for earlier passes, which an exception would discard anyway. I would rather not check inside the per-row loop, since a pass is the natural unit of work. I also assume interruption_point() is cheap when no request is pending, which still needs a look. A test should request interruption before or during a multi-pass predict_batch and confirm that the call throws rather than returning partial output.